Analysing wild-card games is much slower than it should be. For every hold mask, the wild engine rebuilds its wild-type-to-category map on each Prepare even when the paytable has not changed. It also folds every wild hand type into the categories, paid or not, and repeats the same rank arithmetic for ranks that all give the same answer. The slowness adds up quickly across the hold masks and deals of a full analysis. I want the wild engine to produce exactly the same counts and payouts as today, only faster.

Today Prepare calls BuildWildTypeMap whenever a payout is attached, so WildTypeCategory is rebuilt from WildTypeSets on every preparation, even when Payout->Pay is unchanged. SumWildTypes then walks every wild hand type for every hold mask and skips the unpaid ones (category below zero) in its outer loop over types. CountWildRow scales its rank counts through ScaleByWildCards. AddWildSuits adds the rank row and the suit delta into WildCounts, and it scales that delta again by the same binomials. CountWildRanks visits all NumRanks ranks for each mask, even though many of them are fresh ranks whose contribution depends only on their deck count.

For the map, I keep a copy of the payouts it was built from and rebuild in Prepare only when Payout->Pay differs. ResetDeal still builds the map unconditionally, so a payout whose values happen to equal the zero-initialised cache still gets a correct map. While building, I also record the paid types and their categories as a compact list. SumWildTypes can then loop mask by mask over only that list, with no category test inside. I store both as uint8_t, which assumes WildHandTypeCount and the category count both fit in a byte. That should be confirmed against their definitions.

For scaling, I compute one array of per-type ways, C(Wd, w − Wh), once and apply it as the rows are written. Types below WILD_3 get 1 and the wild types get their binomial, the same factors ScaleByWildCards used. CountWildRow writes WildRankCounts and adds it into WildCounts in a single pass. AddWildSuits now takes the ways array and returns early when held cards are not all singles or CountWildSuits finds nothing. It adds only from WILD_3 upward, which relies on CountWildSuits never writing the types below WILD_3. I still need to check that, because the old code added the full delta. RecountWildSuits becomes a copy of the cached rank row plus the suits, or a zeroed row when no wild card is in play.

In CountWildRanks I turn the per-rank body into a lambda that takes a multiplicity. Without held naturals, every rank with cards in the deck goes through it once. With held naturals, no fresh rank can reach the others-equals-zero branch where five-of-a-kind and fours live. A fresh rank's pair and trips contributions depend only on d, since x is d. So I count fresh ranks by deck count and call the lambda once per count from 2 to 4, scaling the pair and trips ways by how many ranks share that count. Fresh ranks with fewer than two cards contribute nothing there. Held ranks are visited individually through Held.CardRank, using a bitmask to skip repeated ranks and negative ranks, which are the wild cards. The grouped calls pass -1 as the rank, so I must make sure the lambda body never indexes by rank on that path.

The header has to follow: it gets the ways alias, the new AddWildSuits signature, and the cached payouts and paid-type members, and loses ScaleByWildCards. The comment on BuildWildTypeMap should say when it runs.

Tests should compare WildCounts, CatCount and expected values against known results for decks with zero to several wild cards. They should hold zero, one and several naturals, including held pairs and held wilds, and include hands where CountWildSuits contributes. They should also change the paytable between Prepare calls and check that the categories follow, then repeat a Prepare with identical payouts and check that the results are unchanged.